Computing receivable balances is slow on large sales and receipt tables, because each customer's total is worked out by reading the table rows themselves. Summing one customer's sales or receipts should be fast, with the same figures as before.

The balance computation is moving from one grouped statement per sum to one sum per partner. For receivables that means SUM(shouje) over chuku where llm equals the code, and SUM(jin_e) over shoukuan where dan_wei equals the code. makeIndexes already defines chuku_llm_rq on LLM and 日期, and shoukuan_dw_rq on dan_wei and shi_jian, so the lookup by partner can use them. However, each matching row still has to be fetched from the table just to read the amount. If I add SHOUJE and jin_e as the last key columns, the engine can probably answer the whole sum from the index alone. Putting the amount last keeps the existing uses of the partner-and-date prefix unchanged. I prefer this to adding separate indexes, which would add write cost and duplicate the leading keys.

I leave the payable indexes alone. Their sums also filter on the :open test and, for ruku, on k, so one extra column would not cover them. The yskyue opening sum is small. I still need to check how existing databases pick up a changed definition when an index of the same name already exists. A test should pin the new column lists and confirm that balance figures are identical before and after.